Rate limiting on a port counts a short message once for every started reader it goes to, not once per message sent. A port with three readers, running at a third of the limit, is treated as over the limit and gets probes or throttling it shouldn't. The rate should reflect what writers send, whatever the number of readers.

In performShort, the loop over reader slots calls measureRate inside its body, once per started reader other than skipReader, when mode is 2 or 3. So each delivery of the same message feeds the rate counter again. With N readers the measured rate is N times the writers' real rate. In mode 3 that trips the probe early. The per-reader probe flag is also recomputed each time, though only the measurement actually varies per reader.

I'll work out the probe decision once, before the delivery loop. First I check whether any slot other than skipReader has a started reader. If one does and the mode is 2 or 3, I call measureRate once. In mode 3, if it reports the message is not within the limit, probe is set for every reader. A message with no started reader is not measured at all, which matches the old behaviour where the loop body never ran. Mode 1 still uses probeDue from advanceCounter. A test should send at a third of the limit to three readers and expect no probe. It should also check that sends with no started readers don't count toward the rate.